Opening the chooser loads and splits every bitmap for the drive and folder lists while the controls are being created, before anything is drawn. Most of these pictures (floppy, CD-ROM, RAM disk, network and so on) are never shown on a given machine, so that work is wasted at start-up. The pictures should be prepared only when one is first needed, and drawing should look exactly the same as now.

Right now TDriveComboBox::Create and TDirectoryListBox::Create call TransparentBitmap::Load for each of their icons, five and three of them. Each call runs LoadBitmapA and splits the bitmap into a mask and an image with the transparent colour blackened. All of that happens during creation, whether or not an item with that picture is ever painted. I want the split to happen at the first Draw instead. Draw is a const member called from owner-draw code, so I make the cached handles and sizes mutable, and also a tried_ flag. I think that is cleaner than removing const from Draw and from every caller. Load becomes a private const function that reads a stored resource name, and the public entry point becomes SetResource, which only keeps the pointer. Because only the pointer is kept, the name must be a string literal or otherwise live as long as the object. The header comment should say so, and IconResourceName probably returns literals, but that needs a check.

The tried_ flag matters when a resource is missing. Without it, Draw would call LoadBitmapA again on every paint. With it, one failed attempt is remembered and Draw quietly draws nothing afterwards. An object that never gets a resource name never tries to load at all. The destructor can stay as it is, since it deletes the handles only when they are set. The one-time call inside Draw is not guarded against threads, and that is acceptable only if painting happens on the UI thread alone. A test should check three things. Nothing is loaded after creation. The first Draw loads the bitmap and later Draws reuse it. A missing resource is tried once and then draws nothing.